A download hands back only the body and its outcome, not the reply's ETag and Last-Modified. Without them the alerts check cannot ask again only if the list changed. Both should come back with the download, made printable, so a later request can send them.

The userAgent test serves a plain "ok" and checks only the body, the User-Agent and the method. Nothing in it pins down what net::DownloadUrl does with a reply's validators, though the alerts logic now probably sends them back and treats a 304 as "nothing changed". So I want the reply's report to carry the ETag and Last-Modified as the server gave them. Server text cannot be trusted to be printable: a control byte in a header would end up in logs or in a later request header. So control characters get replaced with spaces rather than the value being dropped, and the value keeps its length and quotes.

I extend this existing test rather than adding a new route, since it already makes one ordinary GET. The route serves an ETag with a \x01 inside the quotes and a normal date. The test checks that the etag reads "v1 " in quotes and that the date comes through unchanged. The report struct gains these fields, so places that build a report by hand, such as the alert tests, need their initializers checked.